On an NVMe controller with no volatile write cache, the Get Features query for the write cache is refused with Invalid Field in Command. Today that counts as a failure and logs a warning. A controller without a cache should instead read as "cache off", with no warning in the log.

Right now SendNvmeCommand treats any positive driver result as a refusal. It logs the opcode and status unless the request is quiet, and returns 1. NvmeGetWriteCache then reports failure. The NVMe spec lets a controller without a volatile write cache abort Get Features for that feature with Generic Command Status 02h, Invalid Field in Command. That is a real answer, "no cache", not an error. I need a way to recognise that status.

The driver returns the completion's Status Field without its Phase Tag. Status Code is in bits 7:0 and Status Code Type in bits 10:8, and CRD, More and DNR sit above them. So I define a mask of 0x7ff and the value 0x002 in this constants header, and compare only the masked code. A DNR bit must not spoil the match. SendNvmeCommand will keep the raw status and skip the warning when it matches an expected status. I can't just set quiet, because that would also hide real failures. NvmeGetWriteCache will map the matching refusal to enabled 0. Tests should cover three cases: the refused status, with DNR set, yields 0 and no warning; any other status still fails and logs; and a real cache still reads correctly.